In the RTF report export, the head row of each table is meant to repeat on every page the table runs onto. Today the marker that does this is spliced into the finished row text at a hard-coded byte position, so correctness rests on how the row happens to start. The head row should carry that marking as part of how it is built, without the fragile splice.

Inside writeRtf, each section's table is built by the tableRow lambda. It starts every row with "\\trowd\\trgaph40\\trleft0", then adds the cell boundaries and the texts. The head row gets its repeat flag afterwards, through headRow.insert(6, "\\trhdr"). The 6 only works because "\\trowd" is six bytes long. If the row prefix ever changes, the flag lands in the wrong place without any warning. I'll give tableRow an extra heads parameter that defaults to false. The row then starts with "\\trowd\\trhdr" or just "\\trowd", and the rest of the prefix is appended after that. Data rows don't pass the parameter, so their output stays byte-for-byte the same.

There is one trap. Concatenating with QByteArray's string builder can give an expression-template type rather than a QByteArray. A deduced lambda return type could then keep a reference to the local row after the lambda returns. So I'll state the return type as QByteArray explicitly and leave a comment saying why. A test should check that the head row's output starts with "\\trowd\\trhdr\\trgaph40" and that body rows have no "\\trhdr".